The meter job's silent-line check assumes a session sends each request at most three times, by using three times the timeout as its bound. Some plug-ins or option sets send more or fewer times, or space them differently. With more sends, a line still in progress is reported as "no answer … (the line fell silent)" too soon. With fewer, a dead line is noticed late. The bound should follow what the plug-in actually allows, as it should in the meter reader too.

MeterJob::Poll currently fails with kExitNoAnswer once the line has been on and has seen no change for longer than 3 × spec_.timeoutMs plus kQuietSlackMs. That hard-coded factor guesses at the session's send limit. Only the plug-in knows how many sends it makes and how it spaces them for a given q31_options. The plug-in API can report this through quiet_bound_ms, so I will ask it once in Attach, right after session_open succeeds, using the same options I opened with. I will store the answer in quietBoundMs_ and use it instead of the computed product. I can't recompute the bound locally, because then the tool and the plug-in could drift apart again.

MeterReader needs the same swap. Its comment about kQuietSlackMs should now describe the slack as a margin over the plug-in's bound. The header needs the new int member. A test should use a plug-in whose bound is larger than 3 × timeout and check that no false "fell silent" failure occurs before the reported bound plus slack has passed.